When a device being updated connects back and then hangs up before asking for anything, the tool treats that connection as a stale leftover and keeps waiting for the device. The update should instead end as failed, with a disconnection reason, so the site report lists it correctly.

In Connect::disConnected, a connection tied to a device in the Connected state that closes with asked still false sends the device back to Requested and clears its descriptor, so the device is awaited again. That rule exists for a leftover connection from an earlier attempt at the same address. It cannot tell that case apart from a device that has already answered this run's request, connected back, and then dropped. That device is silently re-awaited instead of failing. I want to narrow the condition rather than remove it: add !runDevices.at(device).begun, so the device goes back to waiting only when it has not yet answered its request. Once begun, the close should fall through to the ordinary disconnect handling. I still need to check that this path reports a disconnection at packet 0 and that begun is set when the device answers.

This matters now because Searcher records each update's end, installed or failed with Update::failureText, into the site report. The test updates two simulated devices, and one is faulted to close as soon as it connects back. It should pin down a finish count of 1 and 1, both devices listed in the report, and the text "disconnected at packet 0 of 3" under the single failure.